The block routine that evaluates a kind of complex function over a batch of lanes does extra work on every call before computing anything. It first copies each lane's hyperbolic and circular parts into two scratch arrays. It also holds the results of the unusual lanes, the ones handed to the library, in an array of complex values, and that array is zeroed on every call even when no lane is unusual. This fixed cost is paid per block on a hot path. It should go away, and results for both ordinary and unusual lanes must stay exactly the same.

Today `block` starts by filling `a` and `b` for all `kBlock` lanes, swapping `re` and `im` when `circularOfReal(kind)` holds. The comment gives the reason: the loop that writes `re` and `im` should read only its own arrays. The second cost is `Complex unusualValue[kBlock]`. A `std::complex` array is default-initialised by a constructor that zeroes each element, so the whole array is zeroed on each call, even though usually few or no lanes go through `library`. Both costs grow with `kBlock`, not with the work actually done.

I'll drop the copies and read the parts through two small lambdas, `a(k)` and `b(k)`, which pick from `re` or `im` the same way the copy loop did. The final combine loop reads `a(k)` and `b(k)` for lane k and only then writes `re[k]` and `im[k]` for that same lane. So nothing it reads has been overwritten, and `__restrict` on `re` and `im` still holds. For the unusual lanes I'll store the library result as two plain double arrays, `unusualRe` and `unusualIm`, indexed alongside `unusual`. Uninitialised doubles cost nothing, and I'll leave a comment saying why a complex array is avoided so nobody puts it back. I'll keep the patch-up loop that writes those values over the combined results at the end.

The reads for k ≥ count in the combine loop touch the same `re`/`im` slots the old copy loop read, so behaviour at a partial block does not change. A test should run blocks made only of ordinary lanes, blocks with a mix where some lanes fail `ordinary`, and a block with `count` below `kBlock`. It should check every lane against the previous output bit for bit. It should cover kinds with and without `circularOfReal`, so a swap mistake in the lambdas would show up. It should also check that unusual lanes get exactly the `library` value.